Appending code text to the output is slow. Each blank-separated piece of a line, and in Fortran each comma-separated piece, goes through the full wrapping path, even when the whole line plainly fits where it stands. Long generated files with many short pieces pay that cost over and over. Pieces that cannot cause a line break should be written out together in one go. The wrapped output must stay byte-for-byte the same.

Right now CodeOutput::Append lexes the text once and cuts it into pieces at blanks and tabs outside literals, and also at commas for Fortran. It then calls AppendPiece for every non-empty piece with the limit of Width minus Reserve(). Most pieces fit easily, so the per-piece work is wasted. I want to track the column myself, starting from Column(), and add up piece lengths. While the running column stays within a safe bound, the piece only joins a pending batch. When a piece would cross the bound, I first put the batch written so far, then hand that piece to AppendPiece as before, then re-read Column(), because AppendPiece may have broken the line. The bound is the smallest of three things: the code limit, the column where the output's pending line breaks, and Output::LineCapacity minus one. That way a batched piece can never reach a break point. This needs a new Output::LineWidth, which returns INT32_MAX when lines are unbroken and otherwise the width of the current line form.

Edge cases: when a comment starts, the batch must be put before SetCommentState and the rest of the text. At the end of the text, whatever is left in the batch must be put. Pieces that exactly reach the bound still go into the batch, since the check is less than or equal. Tests should compare output against the old path for lines that end exactly at the limit, lines that just overflow it, Fortran comma lists, trailing comments, and unbroken output.